The shipped layouts are going from about fourteen to sixty or more, and players have no idea which boards are gentle and which are brutal. We want a table of winnable shares shipped beside the layouts. Each layout should have one entry, measured over a thousand plain deals. The tests should fail if a layout has no entry, if an entry is left for a layout that is gone, if a layout is never won, or if the set lacks a real spread from easy to very hard. They should also catch a table that has gone stale after a change to a layout, the dealer or the solver.

Today the layout tests check that the catalog holds at least 14 layouts, that each one loads into a good board, and that Traditional carries the classic header. Nothing checks the difficulty data. With the catalog growing to at least 60, the minimum count in EveryLayoutMakesAGoodBoard has to rise to match. Otherwise a missing batch of files would pass silently.

The new data lives in Winnable.ini next to the layouts. A WinnableTable parses it and reports its DealCount, FirstGame, Size and per-name Find. MeasureWinnableShare runs the solver over a range of games and returns winnable, unwinnable and unknown counts.

The test reads the file from test::ShippedLayoutsDir(). It asserts that the parse succeeds, that DealCount is 1000 and that Size equals cat.Count(). Every catalog entry must then have an entry with winnable above zero. Equal sizes together with every catalog name being found means there are no orphan entries, assuming the table cannot hold a name twice; the parser probably rejects duplicates, and I should check that.

I also want the set to span a range. At least two layouts should come out under 15 percent and at least ten over 90 percent. Using Percent() keeps those checks independent of the deal count.

Staleness is the hard part. Re-measuring all sixty-odd layouts over a thousand deals in every test run would be far too slow. I would rather not loosen the check to a percentage tolerance, because an exact count is what makes a changed dealer or solver show up. So I re-measure three small layouts, Windmill, Pebble and Teacup, over the table's own FirstGame and DealCount, and compare the whole WinnableShare for equality. That needs operator== on the share and an optional-aware comparison against Find.

When the counts drift, the failure message prints the fresh counts and points to "make layout-stats", so regenerating the table is the obvious fix. That build target and the measuring tool behind it still need wiring up. Unknown results, where the solver gives up, stay part of the exact match, so a solver limit change is caught too.

Elsewhere, the shipped-content test should also run SolvePosition on each dealt board and replay the solver's removal order. That way the solver and dealer agree on what a winnable game is.